The select tool in the 2D graph control does nothing with the mouse today. It should let the user hover a marker or region to highlight it and see its info text as a tool tip. The user should be able to drag it with the left button and double-click it to open its properties. When annotations are deleted, for example by resetting the control or removing a region, no later mouse message may reach an object that no longer exists.

Right now CGM_SelectTool only has a constructor, so mouse messages fall through to the base tool and nothing is picked. I'll give it mouse-down, mouse-up, double-click, mouse-move and set-cursor overrides. The pick rule is the marker on top first, then the region, through each manager's HitTest. A label on top is meant to rank between the two, but so far the hit test only asks the marker and region managers. Moving without the button pressed updates the hovered object: the old one is unhighlighted, the tool tip is hidden, and the new one is highlighted with its info text shown. Moving with the button pressed erases the previous drag feedback and then draws the new one. Mouse-up calls OnEndDrag with the press and release points, then repaints. Double-click opens the properties and removes deleted objects if a delete was requested.

The risk is the raw m_grabbed and m_hovered pointers. The managers own their objects through unique_ptr and can erase them in RemoveDeleted, RemoveRegion or RemoveAll. A later mouse move would then highlight freed memory. I could have the tool check each pointer against the managers before using it. It is simpler to have every erasure tell the tool manager to clear both pointers and the drag state. So RemoveAll leaves the header and gets a body, and a ForgetAnnotations entry on CDS_UserToolMgr is what the managers call.

The test should hover and drag a marker line, checking that the tool tip matches the marker's info text and that only the marker's Y value changes. It should then reset the control while the marker is hovered, and expect both pointers to be null before the next move.